When the operator closes the console while a piece's positions are going out, the rest of that piece's positions still go after the shutdown's count request. Once closing starts, no further position should be sent. The log should record how many positions, queued scans and "Import size" presses were dropped.

Today dispatchPositions returns void. It reads and converts every field once, after a 150 ms pause, then sends each position command in turn, pausing between them, and nothing stops it partway. DispatchQueue checks closing_ only between queued requests. So a piece that is already being dispatched keeps sending positions after the window closes. Those positions then follow the GET_ALL that the shutdown sends, which should be the last command on the line.

I'll give dispatchPositions an optional stopped predicate and have it return how many commands it left unsent. The check goes just before each position that would actually be sent, and the count covers the remaining fields up to kPositionCommands.size() that have a value. Defaulting the predicate to empty keeps every other caller working unchanged, and a return of 0 still means the whole piece went out. The header needs <functional> for the std::function parameter. Polling a predicate fits better than putting queue state inside the dispatch. DispatchQueue passes closing_, logs the unsent count, and also logs how many waiting requests it clears.

The test should schedule a second scan while the first is dispatching and close the window at 450 ms. It should expect exactly R_POS600, R2_POS700, GET_ALL on the line, plus both log lines, with counts 2 and 1.